Profile (.ini) reading and writing, and registry export, need to behave well against hostile files and paths. A profile file of tens of megabytes, whether of blank lines, carriage returns, one endless line or an overlong value, must be read without memory growing with the file's size. A file far too big to read, even a sparse one with its key at the very start, should read as missing. Writing a profile or exporting through a linked folder on the way must reach only the files of that link's owner, and otherwise fail with access denied.

The hostile-file tests already cover a fifo, a socket, a device, a folder, a link loop, a link to another user's file and a sparse one-gigabyte hive. All of these are about the last component of the path and about hives. Nothing pins down how the profile reader copes with very large input, and nothing covers a link to a folder sitting in the middle of the path. The existing refusal to write through a link to another user's file probably checks only the final component, so a link on `C:\Filters` would go around it.

For reading, I want the profile reader to go through the file once with a small fixed buffer, never holding a whole line or a whole file. Past some size limit, the file should count as missing. I could cap it by reading the whole file and giving up past a limit, or by mapping it. But the bound that matters is memory that does not grow with the shape of the content, and that only holds if the scan itself is bounded. The size limit is a separate guard. The new sparse eight-gigabyte case writes the content and then a hole, so the key sits at the start, yet the expected result is still "dflt". That makes the limit visible even though a streaming reader could have found the key.

The memory test needs cases that stress each way a naive line reader grows. It uses 20 MiB of `\n`, half `\r` then half `\n`, one 20 MiB junk line inside section A, a section header followed by 20 MiB of `]`, and a value 20 MiB long. For the last case, the returned value is 2047 `v` characters, a truncation rather than the full string. After each case I check that `peakResidentKb` rose by less than 4 MiB. A peak measure only shows growth above the earlier high-water mark. The test strings are built before the measurement, so reading a whole 20 MiB file into memory would probably still push the peak up and be caught.

For writing, the rule I want is this. A link to a folder anywhere on the written path is followed only when the link belongs to the owner of the folder it lies in, and it leads to a folder of that same owner. Refusing all links would break a user who links in a folder of their own, which is a reasonable setup. The test has to run as root to make files of `kOtherUser`, so it skips otherwise. It covers three cases: the prefix owner's link to another user's folder, another user's link inside the prefix owner's folder, and the owner's link to their own folder. Only the last is written.

The same rule must hold for both writers, so the test drives `writeProfileString` and the export writer through the same link. On refusal, `writeProfileString` returns false and the secret file keeps "theirs". The export's `write` plus `commit` fails, `error()` reports 5 (access denied), and no `x.reg` appears in the target folder. On success, `error()` is 0 and the file exists. The profile writer and the export writer both need path walking that checks ownership per component, and the reader needs the buffered scan and size limit. Those changes live elsewhere and still need doing.

In this file, I add a helper that makes the eight-gigabyte sparse file, add the two tests, and add the new parameter to the hostile-file list. I also reformat that list, and include the header for the export writer.